geoharm-eval can print only the acceleration for each record, so anyone who needs the potential or the gravity gradient tensor at the same points cannot get them from the command-line tool. We want an option, --gradient, that prints one line per record: U, the three acceleration components, then the nine tensor entries row by row. The line format should match what the gradient plug-in path of geoharm-call prints, so the two can be compared directly. The option should also work together with --many, and it should handle malformed input and usage errors the same way the plain run does.

Today the eval tool reads "x y z N M" records and writes one line of three %.17g values per record. The record I/O header formats results through formatResult and writeResult, and both take exactly three doubles. There is no output path for the potential or the tensor, even though the library computes them. The output side is gaining a count-taking formatResult and writeResult and a gradientLine helper with a fixed order of 13 values. That order is U, a_x, a_y, a_z, then T[3i+j]. The tool needs a --gradient switch that uses this helper, so that it and geoharm-call share one definition of the line.

I could invent a separate text format for the gradient, but reusing the same formatter keeps the nan/inf spelling and round-tripping identical across tools. That lets a test compare outputs bit for bit. The tensor is symmetric and the worked examples store six entries. The line still carries all nine, because the helper copies the full row-major T, and that is simpler for a reader to consume. The acceleration in a gradient line must be the very same bits as the plain run's. Otherwise the two modes would silently disagree, so the gradient path should probably reuse the existing acceleration evaluation and not derive it separately.

For edge cases, --gradient has to compose with --many in either order and give byte-identical output. That covers special records: the origin at degree 10, a NaN coordinate that should yield thirteen "nan" values, signed zeros with limits of -1, and mixed N, M among the records so --many splits its runs. Giving --gradient twice, or with an unknown option, is a usage error with status 2. A malformed record (four fields on line 2) must still flush the first record's line, exit 1, and report "line 2: expected 5 fields" on stderr, in both the single and the many mode.

The test should build its input from GRADIENT_EXAMPLES at %.17g. It should parse 13 doubles per line and check U against the worked value. It should check the acceleration against a plain run of the same input, and expand the six stored tensor entries into the nine expected in the order xx, xy, xz, yx, yy, yz, zx, zy, zz. All comparisons are by bits. It then appends the special records and checks that the --many variants equal the single-record output. Last come the usage and malformed-record cases.

Besides the tool itself, the usage text and the header comment of the eval tool should mention --gradient. The option parser has to reject duplicates. I still need to look at how the many mode groups records, to be sure the gradient call follows the same grouping.